The rule that sets a model's current-mode splice limits from its base limits (area, output count, window count, LED and output width and height bounds, full resolution, and unit increments) is written out twice. One copy sits in the model-range loading code and the other in the splice-limit code. They agree today, but a field added or changed in one could easily be missed in the other, and then a reset or load would disagree with a splice fallback. I want a single shared definition that both places use, with no change in behaviour.

The model-range file has its own helper, copySpliceLimitsFromBase. LoadModelRange calls it after readSpliceModes, and ResetModelRange calls it once the base ranges are set. The splice file has fallBackToBaseLimits inside its anonymous namespace. ApplySpliceLimits calls it when LoadSpliceRange fails, when there is no Splic_Node, or when the node has no KSM_Splic_Range children. I compared the two bodies. They assign the same fourteen fields, only in a different order. In both, the Splic_Out_* min and max come from the Splic_LED_* values that were just assigned, so the order makes no difference and merging them keeps behaviour the same.

I'll keep one public version next to the rest of the splice code, since that is where these limits belong, and take it out of the anonymous namespace. The header already declares ApplySpliceLimits and ResetSpliceAreaLimits, so I'll declare it there as CopySpliceLimitsFromBase with a short comment. The header only forward-declares TKSM_para, so it needs a forward declaration of tag_KSMRange as well. I could have made the loader call the splice file's private helper instead, but that would mean exposing a name that reads as error handling. A neutral public name fits both callers. After that, the loader's local copy goes, and its two call sites switch to the shared function.

A test should check that after ResetModelRange, after LoadModelRange, and after each fallback path in ApplySpliceLimits, every Splic_* field equals its Range_* source, the Splic_Out_* bounds equal the LED bounds, and both increments are 1.